The golfer history tests carry their own plumbing for reading a printed PDF back as text. They open a pipe to pdftotext by hand and collect its output, then squeeze the whitespace with a private helper. This probably duplicates what other print tests need, and it makes the test longer than what it checks. I want the PDF check written as plainly as the file-output checks: compare the words in the printed PDF with the expected lines. I also want the suite trimmed of cases that add little, so that each test states one clear behaviour.

Right now PrinterGivesAPdfWithTheSameLines builds a shell command around the PDF path and runs pdftotext -layout through popen. It reads the output in 4096-byte chunks and asserts that pclose returns 0. It then feeds both that text and the joined kSevenLines through a local Words function. Words collapses runs of spaces, newlines, form feeds and carriage returns into single spaces, so column layout and page breaks don't matter. That is a fair amount of low-level C I/O inside one test, and any other test that prints to PDF would have to repeat it.

I'll move that work into the shared test support headers, next to the existing gui_app, qt_prompts and workdir helpers. One helper takes the PDF path and returns its words. A second helper turns a QStringList of expected lines into the same word form. The test then becomes one comparison. Working in Qt strings fits the rest of the support code better than std::string plus a FILE*. The shared normaliser has to treat the same separators as gaps as the local Words does, or the comparison silently changes meaning. I'll check that when I write it, along with how it reports a pdftotext failure, since the test no longer asserts on the exit status itself.

With the pipe code gone, this file no longer needs <cstdio>. I'm also dropping AFailureLeavesTheEarlierFileAndSaysNothing. That removes the only use of QmError and store/errors.h here, and the recording_device include appears unused as well. The bad-score path is probably covered elsewhere, but that still needs a look before I rely on it. In the same pass I'm folding near-duplicate cases in the handicap list and card slot tests into their neighbours. The long-name truncation moves into the ordered-list test, and the too-long handicap check stays as a single assertion on HandicapListRow.

The PDF test should still pin down two things: printing ends with the "Printing completed." prompt, and the PDF's words equal the words of the seven expected lines.